The English-to-Korean translator mishandles "except" when a clause or a compliance phrase follows it. "except when the disk is full" should come out as 때를 제외하고, and "except if" or "except where" as 경우를 제외하고. "may not ... except in compliance with these terms" should read as "not without complying". "except" before a plain noun must keep working as it does now. Licence-style text is full of these forms.

The connective table has subordinators like "since", each with a tense handling and a Korean ending. It has no entry for "except" followed by "when", "if" or "where", so those clauses probably fall through to the prepositional "except", and the subordinate clause comes out wrong. I'll add multi-word connectives "except when", "except if" and "except where" with dropped tense. The first takes an adnominal ending plus 때를 제외하고. The other two take 경우를 제외하고. Treating them as connectives, rather than special-casing the preposition, reuses the existing clause machinery.

"except in compliance with" after a negated modal needs its own reading as 준수하지 않고는. That logic likely lives elsewhere and still needs a look. The test should pin four cases. The first is the licence sentence. The second is a plain "in compliance with" rendered 준수하여, so compliance still reads normally. The third is "except when" with the clause fronted. The fourth is "except John", which keeps 을 제외하고.